Writing out an archive always allocates a copy buffer of the full piece size, even when every file in the archive is tiny. That wastes memory on small archives. The buffer should be no larger than the biggest file needs, so unpacking small archives uses less memory.

Today `written` calls `reserve`, which walks the entries only to size `files.names` and `files.ends`, and then it allocates `buffer` at `kPieceBytes` no matter what the archive holds. `reserve` already visits every file entry and reads its name, so it can also track the largest `entry.size` among those files. Having it return that value is cheaper than a second pass over `zip.entry`. The caller then sizes the buffer to the smaller of `kPieceBytes` and the largest size plus one. The extra byte matters because each read asks for one byte more than what is left of its entry, so the buffer must hold that byte. I'll note this in a comment at the allocation.

The size comes from listed sizes. Other checks are meant to hold each entry to its listed size while it is written. An archive with no files still gets a one-byte buffer. The header comment on `reserve` needs a line about the return value. A benchmark of unpacking memory would show the effect, and a test should show that a file exactly as large as the buffer still unpacks and passes its size check.